When the stream scanner loses sync, it searches forward for the next valid entry and splits the search into a new entry once it has covered as much as one entry can span. That span is measured from whatever entry is last in the table, which is not always where the current search began. When the two differ, searches are split at the wrong place. The split should always come exactly one largest extent after the start of the entry being searched, so the recovered table is correct.

Right now the resync loop in scanStream measures progress as pos - table.last().offset. It does this in three places: the check at the top of the loop that calls continueSearch, the cap on the limit passed to quietResync, and the check after the quiet steps. That works only if the last table entry is the one being searched. There are two ways to enter resync. In one, the last block is marked broken and the search begins at broken.offset. In the other, a lambda marks some entry as broken, looked up by index, and restarts the run at pos. There is no guarantee that this entry is table.last(), or that its offset equals pos. There is also appendFill, which adds sector-fill entries behind the last block, and it probably moves table.last() away from the search too. If the last offset is ahead of pos, the subtraction could even wrap, assuming Position is unsigned; that still needs a look.

My plan is to track the search origin on its own, in a searchStart variable. The broken-last-block path sets it to broken.offset. The other path sets it to pos. All three distance checks then use it. I prefer this to looking up the broken entry by index each time: the origin is known at the moment resync starts, and nothing appended to the table later can disturb it. Because continueSearch probably goes through the same lambda, each new search segment should restart its measurement from where that segment begins. searchStart starts at 0, and it is read only while inResync is set, which happens only just before one of the two assignments.

A test should put a broken entry somewhere other than the end of the table, or let fill entries be appended during the search. It should then check that each search segment is split exactly kLargestExtent bytes after its own start, and that the quietResync limit never goes past that point.